The host-references test that races both reference counts from many threads spells out the same sequence twice, once for an item description and once for a data source description. Every new kind of object we want covered means another copied block, and the copies have already drifted: the two end their final releases in opposite orders, for no stated reason. I want the race written once and applied to each object kind. Each run should follow the same steps in the same order and check that both counts return to where they started, so coverage stays easy to extend and easy to read.

Right now the test builds a CNAItemDescription, takes one internal and one external reference, and runs RaceRounds. Even threads do ExternalAddRef and nExternalRelease, and odd threads do AddRef and nRelease. It then expects nGetRef and nGetExternalRef to be 1 and drops both references. It repeats this almost line for line for a CNADataSourceDescription built with two nullptr arguments. The only real difference is the end. The item gives back its external reference before its internal one, and the table does the reverse. Nothing in the test explains the difference, so it looks like accidental drift from copying rather than something being tested.

I'll pull the sequence into a small function template that takes a pointer to the object. A template fits because the two classes only need to share the member names AddRef, ExternalAddRef, nRelease, nExternalRelease, nGetRef and nGetExternalRef. I don't have to assume a common base class or a virtual interface, which I'd still need to confirm exists. A lambda inside the test body would need an auto parameter to be generic over the pointer type, and a free template is clearer anyway. The helper takes ownership in effect, since the last two releases should destroy the object. So callers pass a freshly made object and never touch it afterwards.

Unifying the sequence means settling the release order. I'll use external first, then internal, for both kinds. This does change what the data source case exercises. If release order ever matters for teardown, for example if the object is only freed when both counts hit zero, this order should still free it. That is worth a quick check in the classes' release code, along with making sure both classes are happy being destroyed from this path. The error-object part of the test that follows stays as it is. The expectations themselves, both counts back at one before the final releases, remain the core of what the test pins down.